In the tuning shops, confirming a purchase while the parts drum is still turning can charge for the package under the cursor and then store the package the preview happens to show. The car shop has a similar problem: a truck can be bought before the one on show is built, while the live set-up still belongs to another truck. The player should always get exactly the part or truck they paid for.

Today, when Confirm is pressed in an engine, suspension or turbo shop, ButtonTransition prices the purchase by in.menuCursor. ApplyTransition then just calls StoreCarSetup on whatever gPlayerCarSetup holds. That set-up follows the preview, which can lag behind the cursor while the drum turns, so the stored package can differ from the one charged for. I will have the purchase transition carry the shop index and the cursor level. ApplyTransition will then write that level into the matching package field, clamped to 0..kMaxPackageLevel, before storing. I considered forcing the preview to catch up first, but pinning the level in the transition keeps the table pure and testable.

For the car shop, I will add a previewBuilt input, set when gPlayerCarIndex equals gMenuCursor and gBuiltCarIndex[0] equals gPlayerCarIndex. Confirm returns a silent no-op until it is true. The existing shop test then needs previewBuilt set so its car-shop case still buys. New tests should check that a tuning purchase carries fitPackage and packageLevel equal to the cursor, that a refused purchase does not, and that the car shop refuses while previewBuilt is false.